When a download process is killed, its ".trovex-XXXXXX.part" files stay behind in the output folder. Because they are pre-allocated to the full announced size, they can use a lot of disk space. A later run should clean up these leftovers. It must not touch part files that another running process is still writing.

Today CreatePartFile opens the part file with exclusive creation and sizes it with ftruncate, so the file holds the announced size as holes. It then closes the handle and returns only the name. Nothing marks the file as in use, so a later run cannot tell a live download's part file from one orphaned by a crash. Checking file age or a PID file would be fragile. An advisory flock fits better, because the system releases it when the process dies. So I want a small RAII holder, PartFileLock, that owns the descriptor and keeps the lock. CreatePartFile will take one and lock the file right after creating it, before sizing. Otherwise a fresh, unlocked file looks stale to a concurrent sweep. If the lock can't be taken, I move on to another name. If sizing fails, the lock is released and the file unlinked. RemoveStalePartFiles opens each matching hidden file, tries a non-blocking exclusive lock, and unlinks the file only when the lock succeeds.

Callers must change too. The download client holds the lock in a member and releases it after moving or removing the temp file. The helper runs the sweep at Start when an output path is set. Tests should check three things: a file locked by a live holder survives the sweep, an unlocked leftover is removed, and a failed sizing leaves no file and no lock behind.